Plain buttons do not respond to Return or keypad Enter the way they do to Space. In a dialog, pressing Return on a focused plain button can instead trigger the dialog's default button. Plain buttons also draw their own focus ring, so they can look different from the other buttons in the kit. A separate problem is that long labels on the ink bars in the item view (option answers, for example) get cut off instead of wrapping. Wanted: a focused plain button takes Return and Enter as a press, with Shift+Return not counting. Its focus ring matches the rest of the kit. An ink-bar label wraps and the bar grows taller to fit it.

Today PlainButton derives straight from QAbstractButton. It sets Qt::TabFocus itself and keeps an m_keyboardFocus flag in focusInEvent and focusOutEvent, set only for Tab or Backtab focus reasons. In paintEvent it draws a dotted rect when the button has focus and that flag is set. QAbstractButton presses on Space, and Return is not handled here. In a QDialog, Return probably ends up with the default QPushButton. The tests I am writing expect Return and keypad Enter to click whatever button is focused, and Shift+Return not to. They also expect the dialog's default button never to fire.

That behaviour already belongs to a shared KeyButton base. The tests use it for ink, small and outlined buttons and for AlertBoxView. It also has a paintFocusRing helper. So I am rebasing PlainButton onto KeyButton instead of adding a keyPressEvent here that would duplicate it. The focus handlers, the m_keyboardFocus flag and the setFocusPolicy call all go, and I am trusting KeyButton to handle focus policy and tab-only rings. The ring still has to contrast with the fill, so paintEvent passes Theme::paper() when a fill is set and Theme::ink() otherwise. changeEvent forwards to KeyButton so the fade update still runs. The header doc comment needs updating to describe the kit's ring.

For wrapping, the text constructor gets a trailing Wrap argument that defaults to No, so existing callers are unchanged. With Wrap::Yes the label is a BreakingText, which breaks inside over-long words such as paths rather than only at spaces. The size policy becomes Preferred/Preferred with height-for-width, so the button grows to its text's height at the width it is given. Without wrap it stays Fixed/Fixed as before. The label stays transparent to mouse events. inkBar in the item view passes Wrap::Yes. Option buttons, which set their own Expanding/Fixed policy, need Expanding/Preferred with height-for-width, or the Fixed vertical policy would undo the growth. The item view's own wrapped() helper can use BreakingText too.

Tests should cover focused buttons in a dialog that has a default QPushButton. Return, keypad Enter and Space should each click once, Shift+Return zero times, and the default button should never fire. A Tab-focused button should still draw a ring, while a click should leave focus alone. For wrapping, an option with a long label should end up taller than a single line at a narrow width.